CurrentDropWindow() only reports a window while the drag event filter is delivering a notification. Code that calls a drop target directly, such as a caller or a test that synthesizes a drop, cannot mark which window the notification belongs to. The target's own lookups then see no current window. Callers outside the filter need a way to set the current drop window for the span of their call.

Today the drag-drop source file keeps a private RAII struct, TCurrentWindow. It saves CurrentWindow(), sets it to the given window, and puts the old value back on destruction. TDropTargetFilter::Call wraps every target call in it. Because it lives in an anonymous part of the .cpp, nothing else can do the same. A target that depends on CurrentDropWindow() during a notification therefore sees null whenever something other than the filter invokes it.

I'll move that guard into the header as a public class, TDropWindowScope. It takes the window explicitly, saves the previous one, and restores it in the destructor, so nested scopes unwind correctly. Copying is deleted so the restore runs exactly once. The constructor and destructor go in the .cpp, beside CurrentDropWindow(), because CurrentWindow() stays internal. The filter's Call switches to the new class so there is one implementation. A test should check three things: inside a scope CurrentDropWindow() returns the window, nesting restores the outer window, and after the scope ends the value is null again.